The stepped bilinear span path always calls one fixed row kernel. The linear and blend paths already use a kernel chosen for the processor the renderer runs on. So the bilinear path neither benefits from the faster kernels nor gets tested against them. The span filler should use the bilinear row kernel suited to the running processor. The fast-path equivalence tests should then check that every kernel level the processor can run still matches the generic per-pixel path pixel for pixel.

Right now `BilinearRun` walks a span in runs that wrap at the texture width. For each run it calls `BilinearRow` by name, so the T == kLinearStep branch of `FillSpan` is tied to one implementation. The rest of `SpanFiller` already works differently: the constructor stores `m_blendRow` from `PickBlendRow(m_blend)` and `m_linearRow` from `PickLinearRow()`. That is why the bilinear path ignores kernel selection.

I'll follow the same pattern. I'll add a `BilinearRowFunction m_bilinearRow` member next to the others and set it from `PickBilinearRow()` in the constructor. `BilinearRun` is a free helper, not a member, so it has no access to the member. I'll pass the function pointer in as a new first parameter, and `FillSpan` will supply `m_bilinearRow`. I could make `BilinearRun` a member instead, but passing the pointer keeps the helper simple and its logic unchanged. The wrap logic (`run = min(count - i, width - 1 - tx)`) and the fallback branch for the last column stay as they are, so only the per-run kernel changes. Choosing the kernel once per filler keeps the dispatch out of the inner loop. `PickBilinearRow` and the `BilinearRowFunction` type need to exist alongside the other pickers. I'll probably need to check how the pickers take their level, so that tests can force one.

For testing, the random-scene comparison in `RandomScenesMatchTheGenericPathPixelForPixel` should become parameterized over every kernel level the processor supports. That way each bilinear kernel is pinned to exact pixel equality with the generic path, including runs that wrap at the texture edge.